The Mensora form currently reads and writes ERP.INI in the program's install directory. That folder is often read-only or shared between users, so saving settings such as the WhatsApp toggle, "don't delete messages" and the send interval can fail or affect everyone. Settings should live in a proper per-user settings location, consistent with the CEF configuration. Separately, every log entry from the form looks the same today. Errors should be logged as errors, and outcome records with status "C" should be logged as warnings, so that problems stand out when filtering the journal.

Today both FormCreate and SaveSettings build the INI path as ProgramDirectory() plus "ERP.INI". That ties user-editable settings (UTILIZAWHATSAP, NAOAPAGAMENSAGENS, INTERVALODISPARO and the rest under kIniSection) to the executable's folder. The CEF config class has the same default: when FDirINI is empty it falls back to the program directory. I want both call sites and that fallback to point at SettingsDirectory() instead. Then the form and the browser config agree on where ERP.INI lives. An explicitly configured FDirINI still wins and still gets its trailing slash normalised. I'm reusing the existing helper rather than hard-coding a path per call, and the helper presumably returns a slash-terminated path the way ProgramDirectory does. I still need to confirm that. Existing installs keep their old ERP.INI in the program folder, so a first run will probably read defaults unless something migrates or copies the file. That needs a look before shipping.

For logging, FLog.Write currently takes only a message. I'll pass a JournalPriority alongside it. RegistrarErro always uses Error. RegistrarDesfecho uses Warning when status equals "C" and Info otherwise. I'm assuming Write accepts the priority argument, or gets an overload for it, and that other callers keep a sensible default. That needs checking in the log class. The message text stays the same, so anything grepping the log isn't affected.

Tests should pin down that loading and saving round-trip through SettingsDirectory() and no longer touch ProgramDirectory(). TCEFConfig with an empty FDirINI should resolve to the settings directory. RegistrarDesfecho should map "C" to Warning and any other status to Info. RegistrarErro should log at Error.